Once an output file's buffer has grown toward 1 MiB, every append smaller than the full buffer is still copied into it before being written out, even appends of hundreds of kilobytes. Large appends should be written straight from the caller's memory so they skip that extra copy.

Right now OutputFile::Append writes a block directly only when text.size() is at least capacity_. The buffer starts at kFirstBufferSize (64 KiB) and doubles up to kLargestBufferSize (1 MiB) while a file keeps growing. So the bypass threshold rises with it: once capacity_ reaches 1 MiB, an append of, say, 512 KiB is memcpy'd into the buffer and then written again. That copy buys nothing, because such a block is already big enough to be worth its own write call. I will cap the threshold with a new constant of 64 KiB, taking std::min(capacity_, kDirectWriteSize). That way a small buffer still passes through anything that would not fit, and a grown buffer stops copying large blocks. I prefer this to freezing capacity growth, which would make small appends cost more writes.

Ordering needs to hold. Flush() must still run before WriteOut so the buffered bytes go out first, and that path is unchanged. A test should append data just under and just over 64 KiB after the buffer has grown, and check the file contents and their order. If SetOutputCalls allows it, it should also check that the large append reaches the write call as one piece. The class comment in the header needs to describe the new behaviour too.